The hostile-files test accepts any non-empty output when a command succeeds. A render that writes a truncated or padded WAV passes, because the test never compares the file against the number of frames requested. Where the expected size is known, the test should demand that exact size. A missing output file should show up as an ordinary test failure, not an exception that aborts the case. The comment's stated render length should also be correct.

Today `Invoke` returns the argument list and the output path. In the accepted branch, the test checks that the output directory holds exactly that file and that `fs::file_size` is greater than zero. For render, we pass `--frames 12000`, so the file size is fully determined: a 44-byte header plus 4 bytes per frame. Checking only "greater than zero" lets a short write or a wrong frame count slip through. The comment about "a few hundred milliseconds" is also vague. It should say a quarter of a second, which probably matches the render sample rate and is worth confirming.

I'll add an expected size to `Invocation`, with zero meaning unknown. Info returns zero because it writes no file, and convert and unpack return zero, since their output sizes depend on the input. I'll put the frame count in one constant, `kRenderFrames`. The `--frames` argument and the expected size, `44 + 4 * kRenderFrames`, then come from the same number and cannot drift apart. I prefer this to special-casing render inside the test body, because the knowledge stays next to the command that produces it.

There is another problem: `fs::file_size` throws if the file is absent. The `FilesIn` check already reports a missing file as a normal failure, so I'll read the size only when `fs::exists` is true and use zero otherwise. Then `EXPECT_GT` fails cleanly instead of the test crashing. The exact-size `EXPECT_EQ` runs only when the expected size is non-zero. The 4-bytes-per-frame figure assumes the render format is 16-bit stereo, which I should confirm against the writer.